The file layer still carries composite helpers that nothing should rely on any more: a delete-and-recreate pair, a read-whole-file-into-a-buffer helper, a write-at-offset helper, and a declared delete-by-name call. They widen the surface we have to keep correct. The existence probe also returns a plain 16-bit integer that mixes its two probe outcomes with the generic file error code, so callers cannot tell from the type what they are handling. I want the unused helpers gone and the probe to report exactly three distinct outcomes through a dedicated result type.

Today `fileRecreate` builds a path and tries to open the file with `CAL_OPEN_PROBE_WRITE`. If that open succeeds, it closes the file and removes it. It then creates the file new and closes it. `fileRecreateNamed` is just `fileAssign` followed by that call. `fileReadAll` opens through `fileOpenOrAbsent`, sizes the file, allocates a `MemBlock` and reads everything into it. `fileWriteAt` opens read-write, seeks to the offset or to the end when given -1, and writes. The header also declares `fileDeleteNamed`. Each of these opens and closes inside itself. With the table code moving to work on a `TableWork` rather than the whole context, I expect these helpers to have no remaining callers, and `fileReadHead` covers the buffered-read case. I still need to search the project for each name before deleting it, because any straggler will only show up as a link or compile error. I also need to check whether `fileDeleteNamed` has a definition somewhere that should go with its declaration.

The second problem is `fileProbe`. It returns `int16_t`, yielding `CAL_PROBE_REGULAR` (1), `CAL_PROBE_ABSENT` (0), or `CAL_ERR_FILE` (-138). When `pathBuild` fails, it passes through whatever code that returned. So the value is half enumeration, half error code, and it breaks the file-wide rule that operations return 0 or a negative code. I want it to return a `CalProbe`, taken from `cal_types.h`, with a third value, `CAL_PROBE_FAILED`. That value covers a failed path build and every open failure other than `CAL_IO_ABSENT`: a link, a directory, a FIFO, any other refusal.

I could keep the integer return and just document it better, as the header comment already tries to. But callers would go on comparing against `CAL_ERR_FILE` or testing for negative values, and nothing would stop a new error code leaking in through `pathBuild`. A distinct type makes the three outcomes explicit. It also lets callers switch on them without caring about the numeric error scheme.

A few behaviours must stay put. `pathRelease` still runs on every exit path, including when `pathBuild` fails, exactly as it does now. The probe still opens read-only and closes the handle at once. A successful open still counts as regular only when the returned handle is non-null. The result starts at `CAL_PROBE_FAILED` and is only raised on a real success or a real absence, so an unexpected path cannot drift into a wrong answer.

Elsewhere, the header needs `cal_types.h` and the new `fileProbe` signature. Its comment must name `CAL_PROBE_FAILED` in place of `CAL_ERR_FILE`. The comments that list the composite operations and describe `BufferedFile::length` and `buffer` should mention only `fileProbe` and `fileReadHead`. Every caller of `fileProbe` probably compares against `CAL_ERR_FILE` or checks for a negative value today, and each one needs to be switched to the new value. That is the part I expect to be easiest to miss.

Tests should pin down the probe's four cases: an existing regular file gives `CAL_PROBE_REGULAR` and leaves no handle open; a missing name gives `CAL_PROBE_ABSENT`; a directory or link at the name gives `CAL_PROBE_FAILED`; and a path that cannot be built also gives `CAL_PROBE_FAILED` without leaking the path buffers. A build of the whole project confirms that no caller still references the removed helpers.